The dialogs and the main window name their text by bare numeric string table ids: "5053", "5024", "6020" and so on. Some are passed to StringTable::Text as integers, others as strings in "Tag" or "ToolTipText" properties. Nobody reading the download/delete files dialog can tell which caption a widget gets without opening the string table. A typo in an id compiles without complaint and only shows up as wrong or missing text at run time. Each text should be referred to by a readable, checked name, and the dialog should look and behave exactly as it does now.

Today frmDownloadFiles sets every caption by a number. The window's "Tag" is the literal "5053". The file list label gets "5027" and the list columns get "6011" through "6014". The partial-download group and its radio buttons use "6000", "6017" and "6018". The date pickers' tool tip is "5038" and the check box is "5028". The local Button helper takes a const char* tag and uses it as both the initial button text and the "Tag" property. Elsewhere the code calls StringTable::Text with plain integers: 5037 and 5036 for delete mode, 6020 and 6021 for the result-limit question, and 5054 for the ready status. The same number turns up in several places. 5054 is used twice in this file and again in frmMain and frmCommunicating, and nothing ties those uses together except the digits.

The problem is that an id is just a string or an int. A mistyped id still compiles, and a reader has to look each one up to know what it means. I want one named set of ids, with a shared header that every form includes. Each use then reads as what it is, for example kButtonCancel or kReady. Property tags are built from the id by a small conversion, Str::Tag. That way the existing caption mechanism keeps receiving the same decimal text it matches today, and I don't have to touch how captions get applied.

There is another route. ApplyCaptions could be changed to take typed ids directly instead of reading string properties. But the "Tag", "ToolTipText" and "ColumnTags" properties are read generically across all forms, and the menus in frmMain go through the same path. Changing that contract is a much larger move. Keeping the properties as strings, and only changing where those strings come from, confines the change to the call sites. StringTable::Text has to accept the id type, either through an overload or an implicit conversion, and I still need to check which one it offers.

In this file, Button's third parameter becomes a Str::Id and both of its uses go through Str::Tag. The three buttons pass kButtonDownload, kButtonDelete and kButtonCancel. The column tags list is built from four Tag calls in the same order as before: name, first point, points, status. The two select buttons share kTipChooseDate just as they shared "5038". Delete mode's title and prompt use kDeleteFilesTitle and kChooseFilesToDelete. The limit question still appends the file-kept sentence only when chkDelete_ is checked, and only the ids change. The same conversion has to happen in frmMain's toolbar table, frmCommunicating, frmDeviceInformation and the document code, because they share ids with this dialog. For example, kDownloadFilesTitle is both this window's tag and the toolbar tip, and kDeleteFilesTitle is shared the same way. AddCaptionedButton probably needs the typed id too.

The main risk is mapping an id to the wrong name, or the enum value not matching the old number. A single digit off would silently swap texts. Every name has to carry exactly the number it replaces. Str::Tag has to produce the plain decimal with no padding or prefix, because the caption lookup compares strings.

A test should check that Str::Tag of each constant used here yields the old literal, for example kDownloadFilesTitle giving "5053" and kReady giving "5054". It should also build the dialog in both download and delete modes and confirm that every widget's Tag or ToolTipText property and the ColumnTags list are unchanged. The resolved window titles and status text after exec and after a download should still come from the same table entries.